When a still picture is loaded, the file is opened more than once: once to read its header and refuse pictures whose announced size is beyond the pixel limit, and again when the picture is actually decoded. Between those opens the file could change or vanish, so the check and the decode may not see the same bytes, and the repeated opens add needless work. The header probing should be able to work on a file that is already open, so that the loader can open a still image once and use that one handle for both the size check and the decode.

Right now `ReadStillImageSize` takes a path, builds its own `std::ifstream`, and walks the header through `ReadAt`, `JpegSize` and `TiffSize`. All three helpers take `std::ifstream&`, although they only use `clear`, `seekg`, `read` and `gcount`. `IsOversizedStill` also takes a path and just forwards it to `ReadStillImageSize`. So any caller that wants the oversize check has to let this code open the file by name, and then open it again to decode. That is why the frame source cannot check and decode from one handle.

I plan to widen the helpers to `std::istream&`, since nothing in them needs a file stream. I will add stream overloads of `ReadStillImageSize` and `IsOversizedStill` that hold the real logic. The path versions then shrink to opening an ifstream in binary mode and returning `file && ...` on the stream overload, so their behaviour and their false result for an unopenable file stay as they are. I prefer this to adding a second, stream-only set of functions beside the path ones, because the path code would then have to be kept in step by hand. Once every helper takes a plain istream, a single implementation serves both.

The stream overload cannot assume where the stream is positioned or what state it is in. A caller may hand it a stream that was already read from, or one with eof set. So it clears the state and seeks to 0 before probing. `ReadAt` already does its own clear and seek for every read. After probing, the stream is left wherever the last read stopped. The header comment should say that, so the caller knows to rewind before decoding. The frame source will then open the file once, run the oversize check on that stream, read all of its bytes from the start and decode them from memory instead of through `cv::imread`. Its open counter should probably move to the point where the file is actually opened.

Tests should pin down a few things. The stream overload must give the same size as the path overload for JPEG and TIFF headers, in both byte orders for TIFF. It must still read from the beginning when the stream has been read from or has hit end-of-file. `size` must be left untouched when the header is unreadable. `IsOversizedStill` on a stream must return true and fill `size` only when width times height exceeds `kMaxStillPixels`.